The launcher's main entry point does its own startup and teardown: it ignores SIGPIPE, catches and prints exceptions, and shuts down the script interpreter. This sequence should live in one reusable place so other executables share the same shutdown order instead of each copying it.

Today main ignores SIGPIPE and calls run inside a try block. On an exception it prints e.what() to std::cerr and keeps status at 1. After that, it always calls client::script::Interpreter::shutdown() before returning. The comment says this runs after the windows are gone but while the application object still exists, so the tunnel threads started by scripts are joined before Python is finalised. That ordering is easy to get wrong if another entry point copies it by hand. So I will move the whole sequence into a launcher::programMain helper in programmain.h. It takes argc, argv and the run callable, and main just returns its result.

Passing run as a parameter keeps the launcher-specific work where it is. The helper owns only the common wrapper. The helper has to keep the exact behaviour: SIGPIPE is ignored first, the status defaults to 1 when an exception is thrown, and shutdown always runs after run returns or throws. Once it moves, this file no longer needs csignal or the script host include. I still need to check whether iostream is used elsewhere in the file before dropping it. A test should check that an exception from run yields 1 and still reaches the interpreter shutdown.